A figure that is too wide for its cell should never wrap, be cut off or turn into "###", either in the exported spreadsheet or on the printed page. It should be set smaller until it fits. A text that a form decoration writes over a figure cell should wrap inside its cell as it did before.

Today copyCells recognizes a figure through figureValue and stores its number and decimals, but it leaves the cell's style as it is. A wide figure then keeps whatever wrap setting the sheet gave it. Excel may show it as "###", and the painter may run it into the empty cells beside it. I want figure cells to have wrap off and a new shrink flag on. The xlsx writer can then use format_set_shrink, and the painter can scale the point size by inner width over text width when the text overflows. Both of those sit in other files, and the style cache key there has to include shrink.

In decorate, a decoration's text replaces the figure. So when cell.number is set, I reset it and return the cell to wrap on and shrink off. I only do this for cells that were figures. That way a plain text cell keeps the wrap it already had. Forcing wrap to true for a text that was a figure is probably the right default for form wording, but it is worth checking. A test should cover three cases: a figure gets shrink and loses wrap, a decorated figure cell gets wrap back without shrink, and a decorated cell that was never a figure keeps its original style.